Listing a folder in the folder tree opens every sub-folder to decide whether it gets an expand button. On a folder with thousands of sub-folders this costs far more than reading the folder itself. Listing should cost about one folder read, and empty folders can lose their button once expanded.

Right now ListFolder calls FindFolderEntries, collects the names of the sub-folders, and passes them to FoldersHaveEntries. That helper probes each folder/name in turn, on a few threads when the batch is big, and waits on each folder's first block. A placeholder child goes only on the folders that answer true. The per-folder waits are the cost, and spreading them over threads only hides it. I'll stop probing altogether. Every directory entry that passes the filters for ".", "..", our own temporaries and exact directory+hidden+system gets a placeholder child. When an expanded folder turns out to hold nothing, OnItemExpanding takes the button away.

With that, nothing calls FoldersHaveEntries any more, so I'll drop its declaration here, drop its definition together with the thread and system_error includes, and replace the probeManyFolders test. FolderHasEntries stays, because the expand path probably still needs it. That needs a look. I'll also move the item-building loop into an ItemsOf helper that moves names instead of copying them. The hasEntriesAndAttributes test loses its FoldersHaveEntries check.